Matching a large search file against a large database takes far too long, because the comparison runs on a single core and handles one search haplotype at a time. The comparison should use the machine's cores and be noticeably faster. The results must stay exactly as they are today: the same matches in the same search order, the same per-haplotype grouping, and the same stop at the first search haplotype that cannot be converted, with the haplotypes before it still reported. Progress should still be reported while the comparison runs.

Right now `compareAll` walks the search rows one by one. For each row it calls `checkConvertible`, stops and records the `ConversionError` on the first failure, otherwise calls `findMatches` for that single row, records a batch end and reports progress. Each search haplotype therefore costs a full pass over the database, all on one thread. The comparer is being reworked so that `findMatches` takes a first search row and a vector of match lists, and compares several search haplotypes in one pass over the database. The old per-row call no longer exists, so this function has to be rebuilt around it.

I split the work into two steps. First I run `checkConvertible` over the rows serially and remember how many are comparable, which is the row before the first failure. That keeps the failure semantics: the earlier rows are still matched and the error is still recorded. Then I compare the comparable rows in blocks of eight search rows (`kSearchBlock`). Each round gives one block to each of up to eight threads, taken from `hardware_concurrency`. That value can be 0, so I clamp it to at least 1. The main thread takes block 0 and `std::jthread` helpers take the rest. Afterwards the blocks are concatenated in thread order, which is search order, so the output does not depend on scheduling. I could split the database among threads instead, but that would need a merge back into database order inside every search row. Splitting by search rows keeps each list whole.

There are edge cases. The last round is usually partial, so each block is resized to a size clamped between 0 and 8, and helpers start only for non-empty blocks. The empty blocks always come last, so stopping at the first one is correct. If nothing is comparable, no round runs. A helper's exception is caught into a per-thread slot and rethrown once the scope has joined the threads. An exception on the main thread also leaves that scope, and the jthread destructors join the helpers before it propagates, so no thread outlives the shared vectors. Progress is now reported once per round with the running count, always from the main thread. In `sortedOrder` the steps value becomes an explicit `std::int32_t` cast when it is appended. The sort key is probably 32-bit, and I still need to check that steps always fit in it.

Tests should pin down several things. The matches and `batchEnds` must equal a plain per-row reference, with one batch end per comparable row. Search counts that are not multiples of a full round must work. A conversion failure at some row must keep the matches of the rows before it. The last progress call must report the number of comparable rows.